Three things in the main window misbehave. After a filter change puts a different case at the same row of the record list, the record and coding tabs can keep showing the old case. After the language is switched in the settings, "Browser..." and the cleanup no longer find pages saved earlier. Each help request opens another help window. Tabs should follow the selected case, saved pages should stay reachable, and help should reuse one window.

The window currently remembers the shown record by its list row, in shownRecordRow_. A row number means a different case under each record filter, so comparing rows does not tell whether the tab is current. I will replace it with shownLine_, the case's line in the data file, reset to 0 in the cleanup and exposed through ShownLine() so a test can check it. That test should switch filters, select the same row, open the record or coding tab, and check both the line and that the .rec file contains that data line. Saved pages are named htmlFolder_ + baseName_ + Tx(id), and Tx depends on the current language. So after a language switch, the Browser... menu and the cleanup build a name that was never written.

Rather than translate the names back, I will record each page's path in savedPages_ the first time ShowPage writes it. SavedPage(id) will return that path, or the computed name if the page has not been saved yet. The cleanup deletes the recorded paths and then clears the hash, and the menu entry is enabled only when the file exists. For help, a QPointer<THTMLForm> member, helpForm_, used by a ShowHelp method lets the detail links, and probably F1 too, reuse one window that is freed when it is closed. The test checks that two F1 presses leave one window at Index.htm with a history of one.